The in-process tests drive the file system through the libfuse operations table. They fill in fuse_file_info structs, call opendir or open, and pass libfuse-style readdir fillers that take a void pointer, a name, a stat and an offset. This ties every test, including the chunk-memory tests, to libfuse's calling conventions instead of to the file system's own behaviour. The tests should instead exercise the core operations: plain handle ids, open flags passed as arguments, and a name-only callback for directory entries. The libfuse table can then be covered separately, only for its translation layer.

Right now the test helper's ops() returns the fuse_operations table from burlfs_operations(). A handle keeps a fuse_file_info `fi` with its flags set before the call, and it calls opendir or open depending on whether it is a directory. In this chunk-memory test file, write() passes `&h.fi`, the open-handles test passes `&file.fi` and `&directory.fi`, and it counts entries with a captureless lambda that casts its void pointer back to a size_t. ChangedChunkStays calls fsync("/", 0, nullptr) only because libfuse's fsync signature wants those arguments. None of that setup says anything about chunk loading or memory budgets.

The helper is being changed. ops() will return a core_ops object that wraps nbt_open, nbt_read, nbt_readdir and the rest in the same `answer` exception boundary that front ends use. The handle will hold a `handle_id fh` and open through ops().open(path, flags, fh), both for directories and for files. So this file has to follow. Reads and writes take `fh` by value. readdir takes the path, an entry_sink built from a lambda that captures `entries` by reference, and the directory's fh. fsync takes no arguments. The budget test's `const fuse_operations &ops` becomes `const auto &ops`, so its truncate and unlink calls keep working against whatever type ops() now returns. I considered keeping the fuse table in these tests and only wrapping the fillers, but the fillers are what the tests should not depend on. The fuse translation belongs in a test of its own.

There are a few edge cases to keep intact. Directory handles now open through the same open call with O_RDONLY, so the handle's `directory` flag only guards the O_CREAT fallback to create. The readdir count for "/1/list" still has to equal compounds + 1, because ".type" is listed too. That depends on the core readdir still emitting ".type". It probably does not emit "." and "..", but I need to check that nbt_readdir doesn't add them, or the expectation breaks. I still need to confirm that core_ops actually has an argument-free fsync. The piece I can see does not get that far, and ChangedChunkStays depends on it.

The tests should pin down the same things as before. Open handles keep their chunks loaded ({0, 1, chunk_count - 1}). Reads through a held handle return "0\n". Record counts stay per chunk. fsync clears `modified`. Writes past the budget get -ENOMEM. The difference is that all of these now run through the core operations.